Charas and their running flows reach the stage through a single global accessor. Any flow that starts or steps reports to whatever stage is current, not to the stage the chara actually belongs to. That makes the flow code depend on hidden global state. Tests must also arrange that global just so, and two stages or scenes cannot coexist reliably.

Each chara should be tied to the world it lives in, and its flows should run against that world. The chara tests should state explicitly where every chara they build is placed.

At present, `cFlowCommandEntry::Execute` calls `Stage().RunEntry(this)`, and `cRunningFlow::Start` and `cRunningFlow::Step` both call `Stage().RunFlow(this)`. The flow already receives the chara it runs for, yet the stage comes from a global accessor. Lookups like `FindCharaBySerial` are also scene-blind today. A flow stepped in a test therefore talks to whatever stage happens to be current, not to anything tied to the chara. A copied chara quietly relies on the same global too.

My plan is to let the chara answer for its own world. Starting, stepping and executing then become free functions over the flow or entry plus the chara, and they go through the chara's world instead of `Stage()`. I could keep the global and make it swappable per test, but that keeps the hidden dependency the code already suggests removing. I could also keep these as member functions that take a chara. Moving them out, though, probably leaves `cRunningFlow` and `cFlowCommandEntry` as plain records that need not know how a chara finds its world. `Stop` stays a member for now. `FindCharaBySerial` takes the scene explicitly in the same spirit.

That means every test that builds a `cChara` and exercises anything reaching the world must first place it. The `CharaWithFlows` helper places its chara in a running stage. `ACopyRunsItsOwnFlowsAfterTheSourceIsGone` also places the source in the fixture's scene. It places the copy-constructed, assigned and manually copied charas too, since I don't want to rely on copy or assignment carrying placement over. `copied` lands in the fixture scene as well. The scroll-reset and empty-flow tests need the same setup, and so do the damage and set-up test files elsewhere, which use `PlaceIn(Scene())` or the running-stage helper. Calls to `flow.Step(*chara)` change to the free-function form.

The tests should keep pinning what they already cover. Each copy must point its flows into its own definition. Stepping succeeds exactly when a flow has one entry. Entry counts must match the flow's commands, even after the source is destroyed. A flow with no entries must stop and end its group. `FindCharaBySerial` must check players first and return null for an unknown serial, now within a given scene.